Every caller of printMatrix passes a long run of positional arguments: three unnamed booleans, a title, a width and a decimals count. That makes call sites hard to read and easy to get wrong. Callers should say which kind of table they want, data or results, and leave the defaults to the table printer. The run-state and settings headers also move from shell to core, and the includes need to follow.

In transformData, printMatrix gets false, false, false for sorted, axisOrder and plot. It also gets the title, st.resultsColumnWidth and st.resultsDecimals. A reader has to count positions to know which false is which, and the same settings-to-width pairing is repeated at every call site. Once printMatrix takes a single TableOptions, I can use resultsTable(title) here. It fills the width and decimals from settings() and leaves the flags off, so the printed output should not change. I keep a plain struct with named fields instead of adding overloads, because overloads would multiply with the flags.

The includes move from shell/run_state.h and shell/settings.h to the core paths. st stays in use for printTransformedData, so the settings include has to stay. Any other printMatrix callers, such as the reader and diversity files, must also be converted. A test should check that transformed-data output is byte-identical to before for the same settings.